The helpers that turn a region into engine text (reading a list item's value, stripping whitespace, quoting a path for the batch, the "engine not found" and "unwritable command" messages, and the check on the program folder's characters) are tied to the window's recognition handler. The folder batch mode now reads more picture kinds, including each page of a multi-page document, and it should read them the way the window does. It should not keep a second copy of these rules. The shared behaviour should live in one place that both paths use, with the recognition tests covering it there.

The recognition tests call their helpers through the recognition namespace: itemValue, removeWhitespace, batchWord, engineNotFoundMessage, folderCharactersWithoutForm and unwritableCommandMessage. RecognitionHandler is moving its work into reusable steps. prepareWorkBitmap hands the crop to pipeline::writeWorkPicture instead of removing and saving tmp.bmp itself. runBatchAndWait becomes runBatchAndRead, which builds a pipeline::BatchFileStep from tess.bat and tmp.txt and returns pipeline::read with tmp_sjis.txt. writeBatch already asks pipeline::unwritableCommandMessage. The handler no longer holds a ResidentEngine of its own. The folder batch's page reader pulls in the engine call and resident engine pieces directly. So these helpers now belong to a shared pipeline namespace, not to the window's recognition code, and the old names are probably gone.

I could keep the old namespace as aliases so the tests stay untouched. I'd rather not. Two names for one function invite the batch code and the window code to drift apart again, and an alias would hide which layer a test really exercises. The tests should say pipeline:: exactly as the production callers do. The behaviour itself should not change: only the qualifier moves, and every expected value stays as it is. Examples are the whitespace set of space, U+3000, CR, LF, tab, form feed and vertical tab, the kept U+00A0, the tesseract command with tmp.bmp and "--psm 3", and the U+301C, U+D55C and U+1F600 listing in the unwritable message.

Edge cases worth keeping pinned are the ones already here. removeWhitespace must leave a no-break space alone. batchWord's quoting must survive batchfile::splitWords and give back the raw path. folderCharactersWithoutForm must be empty exactly when the program folder is not the "relative" case. unwritableCommandMessage must be empty for the expected command but not for a command naming a path with characters that cannot be written. missingResult still composes RecognitionHandler::missingResultMessage with pipeline::engineNotFoundMessage when the engine is not on the path. That message now comes from the shared layer, so the handler must still append it in the same order.

Elsewhere, every other caller of the old recognition helpers needs the new qualifier. That includes the handler's remaining uses, any batch-file or engine-choice code, and the folder batch sources. The test file's includes may need to follow, and the build file has to list the new pipeline sources. I still need to look at whether anything outside these files used the recognition namespace. Reformatting the longer calls that now fit differently is part of the same rename.

The tests should keep proving equivalence rather than grow new claims. These are the same item values, the same whitespace results, the same batch words, the same missing-engine text and the same unwritable-path detection, now reached through pipeline::. If the folder batch reads through the same pipeline, these tests then guard both paths at once. That is the point of moving the helpers.